Message boxes always show the application's title as their caption, so code has no way to give a box its own heading. Some messages need a caption of their own, and tests should be able to check which caption a message used.

Today the free MessageBox function forwards text and icon to platform::alerts().show. The Qt-backed alerts build a QMessageBox with m_title, the application title set at install time, so every box carries that title. The Alerts interface offers no other path. I want a caption-taking overload on both the free function and Alerts::show. The two-argument Qt show will delegate to the new one with m_title, so there is only one place that builds the box.

In the interface I give the three-argument show a default body that ignores the caption and calls the two-argument form. That way any other Alerts implementation keeps compiling unchanged. The test alerts should override it, and RecordedMessage should gain a caption field in which empty means the application title. A test should check two things: a two-argument call records an empty caption, and a call with a caption records that exact string.